When the frame store fills a new arena and the machine or the process's memory cgroup has no memory left, the program is simply killed by the kernel. No error reaches the run that asked for the frame. Inside a container or a cgroup with a memory limit, this happens long before physical memory runs out.

The store should respect the memory the process may actually use, by default some share of its cgroup's limit. When memory runs out, the allocation should fail in an ordinary way, so the run ends with an out-of-memory message instead of the whole program dying.

The store faults in each arena up front. FillPiece calls madvise with MADV_POPULATE_WRITE and only checks for EINVAL or ENOSYS, which switch populating off. Any other failure is dropped. An ENOMEM in a full cgroup leaves the range unpopulated, and the kernel can then kill the process when the pages are touched. Fill returns nothing, so the caller cannot tell that it failed.

I'll have the populate step return an errno and have FillPiece report false on ENOMEM. The fill crew then gathers a failed flag across the helpers' pieces, and Allocate throws std::bad_alloc. The caller already has a path for bad_alloc, which gives the memory message. That is better than a new error type. I'll make the populate function an option, TFrameStoreOptions::populate, so a test can inject ENOMEM without exhausting real memory. I'll also add memoryLimit. A new arena past that limit is refused, but the spare arenas are released first so the request still has a chance. When memoryLimit is 0 it defaults to three quarters of the cgroup limit, which leaves headroom for the rest of the process.

Finding the cgroup limit is the fiddly part. The process's cgroup comes from proc/self/cgroup. Its mount point comes from proc/self/mountinfo, keeping in mind that a mount's root may be a sub-path such as /docker/abc. If there is no mount table, I fall back to the usual sys/fs/cgroup folders. v2 memory.max can read "max", and a huge v1 value means no limit. I walk up the hierarchy and take the smallest limit. The function takes a root directory so a test can build fake trees. Those tests should cover v2, a limit on a parent, no limit, a hybrid system with v1 beside v2, a container whose own cgroup is the root, a partial mount, a missing mountinfo, and no cgroup at all. UsableMemoryBytes falls back to 2 GiB when the system reports nothing.